ReleaseResources, the first step of the quit action, currently does nothing. The window classes the framework registers (the grid and the meter bar) stay registered after quit. Quitting should unregister them, and a later grid or bar should still be able to register its class again and work.

Right now ReleaseResources is an empty function. RegisterGridClass and RegisterBarClass each call RegisterClass, and nothing ever undoes that. Unregistering by hard-coded class names inside the module would tie it to every window type. So I'll have each registration site report its class name after RegisterClass succeeds, and keep the names in a function-local static vector so that initialization order is not a problem. The grid only reports on success and otherwise still returns false. If the same name is reported twice it must not be stored twice. ReleaseResources calls UnregisterClassA on each stored name with GetInstance() and then clears the list. Clearing matters: a later registration can then note the name again, and a second release does not try to unregister a stale name.

The header comment needs to describe the new declaration. A test should register the grid class, check that GetClassInfoExA finds "TXBrowse", call ReleaseResources, check that the class is gone, then register again and check that it comes back. Any other callers of RegisterClass in the project probably need a look too.